The D-Bus face lets other programs run actions, but it tells them nothing back. They cannot read the board's state or hear of changes, and they never learn of wheel presses. Other programs should see what the window shows: connection, power state, voltages, temperature, light, volume and hard mute. They should get a change signal when any of these changes and hear each wheel press as its action runs.

Today the window only shows whether the face is up, through show_dbus_face, and the face only runs actions it is asked for. The window gives it no state and no presses. I am letting main attach the face to the window with attach_dbus_face and detach it with nullptr before the window goes. Detaching drops the stored connection to the buttons page's button_pressed, so the face is no longer told of presses. The window only keeps a pointer, because main owns the face. The window builds face_state() from what its widgets already show rather than from the board directly, so the values on the bus match the screen.

The window publishes once per cycle in present_connection, so one signal carries everything that changed. The face compares each field with its last state, sends nothing when nothing changed, and stores the new state even while it is down. A test should attach the face and read the properties through GetAll. It should then check that a cycle's changes arrive together in one PropertiesChanged signal, that an unchanged cycle sends no signal, and that ButtonPressed carries the name and kind of each press.